When the device is unplugged, the information table in the main window keeps showing the departed device's name, firmware version, screen size, power, temperature and support values as if they were current. It should show "-" in every field once the device leaves, and fill in again when it comes back, with a log line saying the device has reconnected. Reading device information should also go through the device controller like other jobs, so it can be cancelled. A cancelled read should say so and leave the labels as they were.

Today queryDevice takes a DeviceActionGuard on the session's activity and reports busy when it cannot get it. Otherwise it runs queryDeviceInformation synchronously with a WindowSink and then updates the labels. deviceLeft closes the session, updates the status and hint, and logs. It leaves info and the six labels (lab_dev_name, lab_dev_version, lab_dev_size, lab_dev_power, lab_dev_wendu, lab_dev_support) untouched, so the table goes on describing a device that is no longer there.

I'm moving the query onto deviceController.startDeviceQuery(info). The controller already refuses a second job with the busy line, and the Cancel button wired in setupDeviceGate can stop it. The result arrives in a new deviceQueryFinished slot as a QVariant. If it does not convert to DeviceQueryResult, I treat that as a cancel: it shows "已取消" and leaves the labels alone. Otherwise I take over answer.info and then run the existing display and range checks. deviceLeft resets info, puts "-" in the six labels and sets seenLeaving. When a later query comes back online and seenLeaving is still set, it clears the flag and logs "设备已重新连接". The reconnect line therefore appears only after an actual departure, and not on the first start.

queryArrivedDevice checks only the session activity for busyness. Now it has to wait while the controller is busy as well, or an arrival mid-query would start a second read. I suspect it still reschedules via whenIdle on the session activity. That may not fire when only the controller is busy, so I need to check it. The query is now asynchronous, so tests that construct MainWindow must wait for the controller to go idle before asserting. A new test should pin down the whole cycle: the name is shown, all six labels read "-" after absence with an empty deviceInfo name, the table fills again on return, and the log holds exactly the leave and reconnect lines.